In the profile manager list, the first rows are the keyboard's three hardware profiles, and files a person adds or loads are appended below them. If a row is deleted and the rows move up, an added file can end up standing for a hardware profile. Checking it would then switch the keyboard. What a row stands for should stay with that row, whatever gets deleted.

Today ProfileOfCheckedRow(int row) decides from the position alone. Rows 0..2 are profiles 0..2. Anything else, including no checked row (-1), means none. That only holds while the list keeps its starting order. After a Delete moves rows up, an added file that was at row 3 sits at row 2 and would ask for profile 2. CheckRow in the dialog makes the same positional guess. The fix is to store each row's meaning next to the row. The declaration takes the per-row values plus the checked row, and kNoHardwareProfile (-1) is declared in this header for rows that were added or loaded.

I keep the range check on the stored value, so a value outside 0..kProfiles-1 still returns none. A checked row that is negative or past the end also returns none. The dialog pushes an index for each starting row and kNoHardwareProfile for each appended one. It probably also has to erase the matching entry in Delete, which still needs a look. CheckRow must search for the row that holds the profile instead of using the profile as a row index. The test should pin down that after erasing row 0 the added file, now at row 2, gives -1 and row 0 gives 1, and that a stray value such as 7 gives -1.